The chi-square density returns no number, or even a negative value, for negative x, where it should be 0. The t density with infinite degrees of freedom should give its limit, the standard normal curve. Users rely on these functions returning correct values at these edges.

In chiSquareDensity the early exits set a fixed 0.5 for one case and 0 only when v is HUGE_VAL. A negative v falls through to the general formula. Raising a negative x to a fractional power gives NaN, and an integer power can give a negative density, yet the distribution has no mass below 0. I extend the existing zero branch to v < 0.0 rather than adding another branch, since the output is the same. x exactly 0 is not part of that condition, so whatever branch already handles it still applies.

In tDensity, nu == HUGE_VAL sends infinity into SubGamma for both nu/2 and (nu+1)/2. The ratio of those gammas cannot be formed, so the result is probably NaN. The limit is known: exp(-t²/2)/sqrt(2π). I return that directly before the gamma setup and skip the normalising work. Tests should check the density is 0 for negative x, that t with infinite nu matches the normal density at 0 and at a few points, and that the chi-square integral rejects infinite degrees of freedom paired with an infinite bound.